Backup settings are read from the book in several places, and each place decodes them on its own. The backup screen, the evening auto-backup timer and the backup service each re-parse "backup.auto", "backup.time" and "backup.folder" with their own fallbacks. The service also carries UI-facing helpers for asking whether a backup is due, listing backup files and starting a backup asynchronously. Backup settings should have one shared reading with one set of defaults, so that every caller agrees on whether a backup is due. The backup tests need updating to match.

Today the backup screen builds its status by querying `backups` and then decoding three settings with inline defaults. Auto-backup does the same decoding again and passes it to `eveningBackupDue`. `secondFolderSetting` in the service reads `backup.folder` once more. The service also exposes `autoBackupDue(book)`, `listBackupFiles(book)` and `startBackup`, which returns a shared future. Every copy of the defaults ("20:00", auto on, empty folder) could drift, and the threading glue is repeated in each caller. I'm moving the settings reading into a backup_settings header. It gives a session-level `autoBackupDue(s, now)` and `listBackupFiles(s, file, folder)`, and the callers run them through their own book session or async helper. I'm not adding more service methods: keeping the decoding as free functions over a session lets the screen and the timer use it without going through the service's threads.

In this test file, the shared-pendrive test now lists through `a.session`, passing `a.book->file()` and `serviceA.mainFolder(*a.book)`. It keeps the assertions that 60 files are listed, that every name carries the shop prefix, and that the list runs newest first. The auto-due test wraps the new call in a small lambda that passes `c.clock.now()`. It still checks four things: due with no backup yet, not due after a manual backup the same day, due again after three days, and not due once `backup.auto` is written false. The `startBackup` test goes, because that method is being removed. Async backups now probably go through the shell's async helper, which needs its own coverage somewhere else.

Edge cases to keep: a non-boolean `backup.auto` still counts as on, a non-string time falls back to the default, and a malformed last-backup time should not crash. That last one used to be swallowed when the screen parsed it, and now has to be handled wherever the status is read.